In real-time mode, waiting for a frame on the simulated adapter burns CPU and is imprecise. It sleeps until shortly before the hand's next internal event, then busy-polls until a host frame is due. That wakes the thread for events the host never sees and spins through the last stretch. Waiting should block until the next frame for the host is actually due, or until the deadline, without busy-polling.

Today simWaitForFrame takes one of two paths. In fast mode it calls simHandRunToDelivery up to the deadline and returns. In real time it loops: it reads handNowUs, returns if simHandHostFrameDue holds or the deadline is reached, and otherwise sleeps to POLL_BEFORE_EVENT_US short of min(simHandNextEventUs, deadline), then polls the rest. That last stretch spins. It also stops at every hand event, including ones that lead to no host frame. The real-time hand does not need to follow the real clock step by step while the host waits, because the host does nothing with the hand until the call returns. So I can run the hand ahead with simHandRunToDelivery, as fast mode already does, and then sleep until realStartUs plus the due time it returns. The frame gets queued when the host next reads.

For that I need realSleepUntilUs in the clock layer. It should return at once if that moment has already passed. The header comment describing real-time waits also needs updating, and std::min and the poll constant go away. A test should pin down two things: in real-time mode a wait returns close to the frame's due time and not earlier, and a wait with no frame returns at the deadline. The fast path should keep behaving as before.